In minimum-phase mode, designing a new response makes each call run unevenly. The cepstral design spends its logarithms and exponentials in double-precision scalar code. The section design keeps its own scratch, work, partition and combined arrays beside the long cepstrum arrays, and these push the convolution's data out of cache. The step costs no longer match measured time, so some calls run well past their share and audio deadlines are at risk. I want the minimum-phase design to be cheaper, to leave the convolution's cache alone, and to have step costs that match its real timings. Linear phase should behave as it does now.

Today the designer splits each channel's design into steps with costs in butterfly values, so that each call gets an even share of work. In minimum phase, LogMagnitude takes a double log of each bin's power, floored at kFloorPower = 1e-9. Exponential takes a double exp, wraps the angle into one turn, and calls cos and sin. Both run one bin at a time. The section design owns scratch_, work_, partitionInput_ and combined_ as vectors of n or n/2 floats. The long transform owns longTime_, longSpectrum_ and its internal buffer, and expFft_ owns yet another buffer.

The cost model was measured for linear phase and does not hold in minimum phase. There the convolution's working set competes with all these arrays. Windowing and tap writing slow down, and forward transform parts cost more than the table says. Meanwhile the scalar log and exp are heavier than they need to be.

I'll move the logarithm and exponential into a lane-wide helper, chosen through laneMath(fft.lanes()) and held as math_. The floor becomes a float. The helper has to keep the exact semantics: zero the imaginary half for the log, and handle DC and Nyquist as real bins, which the current k > 0 && k < half tests do. I still need to check how accurate the helper's exp, cos and sin are over many turns of phase, because the old code wrapped the angle explicitly.

For memory, there is an obvious choice: shrink the section arrays. I'd rather reuse what already sits idle. The long arrays are not in use while a channel's sections and linear taps are designed, or between channels. So in minimum phase scratch_ points into longTime_, work_ into longFft_->use_buffer(), and partitionInput_ and both combined_ into longSpectrum_. That means the members become raw pointers, with backing vectors (scratchStore_ and the rest) used only in linear phase, and in minimum phase I free those vectors. expFft_ can skip its own buffer through a new own_buffer=false constructor argument on FFTReal, and run on work_, which is the long transform's buffer. So LongForward and LongInverse must pass work_ and not fft.use_buffer().

The edge cases are the aliasing. combined_[0] and combined_[1] share one array, and partitionInput_ shares it too. That holds only if the steps never keep a combined spectrum alive across channels or across the minimum design. The ordering of the steps seems to allow this, but I need to check it, including PartitionTaps copying into longSpectrum_ while MinimumTaps reads kernels rather than the spectrum. Plan and Impulse have to fill exactly n floats, not the whole long array. The longSpectrum_ array has m floats, which is at least n, so it is large enough.

For costs, forward parts in minimum phase are scaled by 11/8. Windows cost kMinimumWindowCost (112) instead of kTrigCost, and taps cost kMinimumTapCost (500) instead of kTapCost. Linear phase keeps its old costs. The minimum design's passes are re-measured: Pad costs 1, LogMagnitude 8, Fold stays at 6, Exponential 12, MinimumTaps 3, PartitionTaps 2b. The chunk sizes change to kLongChunk 4096 and to 2048 for both kLogBins and kExpBins, so that each step stays small.

Tests should check that minimum-phase kernels match the previous double-precision design within tolerance, including the bass of a low cut. They should also check that repeated designs with both channels and phase switches give the same results as a fresh allocate, to catch any aliasing mistake. Linear-phase output should stay bit-identical.